There is no easy way to see what the text history window looks like when it is opened from the editor after a real text capture, especially with long entries that mix Chinese (traditional and simplified) and English, in both light and dark appearance. Layout and colour problems in that window go unnoticed because the automated checks only test behaviour. I want the live text capture tests to be able to save pictures of that window in each appearance to a folder I choose, so a person can review them. This must not affect normal test runs.

The live text capture fixture already drives a real capture through captureText and checks what comes out, for example that sharing a recognised text delivers a file named Kivaro-OCR.txt. None of these tests ever renders the history window for someone to look at, and none of them covers very long mixed-script entries or dark appearance. Visual problems like clipping, wrapping or poor contrast therefore get past the suite.

I will add a test to the same fixture that does nothing unless the environment variable KIVARO_EDITOR_SCREENSHOTS names a folder, so ordinary runs skip it and CI is unaffected. When the variable is set, the test creates the folder, captures text through the normal path, and appends to editor->textHistory() one long entry: a mixed Chinese and English phrase repeated 20 times, so wrapping really happens. Then, for light and then dark, it sets the application appearance through AppearanceManager (which needs a new include), shows the history, waits until the window is exposed with a 10000 ms limit, and pauses a further 300 ms using waitUntil with a predicate that never succeeds, so the repaint can settle. After that it grabs the window and saves it as text-history-<name>.png, with the name coming from appearanceName. Going through the editor, rather than building a TextHistoryWindow directly, gives pictures of what a user would actually see.

At the end the test resets the appearance to std::nullopt so tests that run later do not inherit dark mode. One weak point: if an ASSERT fails inside the loop, the test returns before that reset runs. That is probably acceptable for an opt-in test, but a scoped guard would be more robust. The test asserts nothing about the pictures themselves. The only checks are that the capture succeeds and the window is exposed.